Several C++ sources, including the overlay-window tests, the companion-window tests and the overlay-opening code, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Long initializer lists break in places the formatter would not choose. This makes the files look inconsistent and clutters later diffs with whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, expectations or test coverage.

The overlay-window test fixture has several spots that don't match the formatter. `record()` is written as a one-line member function. The expected request sequence in `FirstOpeningBuildsTheOverlayCentredUnderMainAndAttachesIt` is hand-wrapped with a deep hanging indent. The expected visibility reports in `HelpToggles` are aligned under the opening brace, which is not how the formatter packs them. None of this affects what the tests assert. The surrounding files have the same problem in both directions. In the companion-window test, an `EXPECT_LT` comparing the positions of "show notesrail" and "set_position notesrail" runs past the column limit. In `open_overlay_window`, the `set_position` call is split even though it fits on one line.

I'll take the formatter's output as it is rather than hand-tuning the wrapping. Concretely, `record()` gets a body on its own lines. The `first_show` vector is packed after the opening brace and aligned under it. The `reports()` expectation moves its vector to a continuation line so that more entries fit on each row. The long `EXPECT_LT` breaks after its first argument, and the short `set_position` call joins back onto one line. Each of these follows the column limit the other edits imply.

The edge case to watch is string literals and element order inside the expected vectors. Every entry must survive exactly, such as "make_transparent panel" and the twelve-step panel sequence, along with the six visibility reports in `HelpToggles`. The formatter does not reorder these, but a careless manual reflow could. The comment about centring without clamping stays as it is. No test needs to change, since the existing assertions already pin the behaviour. A format check over the project afterwards should report no further differences, though other files probably still need a look.